The broadcast dialog has three problems when the SDK refuses something. First, if the operator closes the dialog while a broadcast is running and confirms the stop, but the SDK refuses to stop, the dialog hides anyway. The broadcast keeps running with no window to stop it from. Second, the client can start a talk while a broadcast is running. Third, a refused volume change is ignored: nothing tells the operator, and the slider and spin box keep showing a volume that never took effect.

Wanted: the dialog stays visible when a stop is refused, a talk is refused while a broadcast runs, and a refused volume is reported and the controls are put back.

Today `CBroadcastDlgLogoTitle::onClose` asks for confirmation when a broadcast is running. On Yes it calls `m_dlg->onStopBroadcast(false)` and then always falls through to `m_dlg->hide()`. It never checks whether the stop actually happened. The companion test expects a refused stop to be reported through a "Tip.Broadcast not stopped" message that includes the code, so `onStopBroadcast` probably already reports the refusal and leaves `g_running` set. My fix is this: after the stop call I check `CBroadcastDlg::isRunning()`. If it is still true, I reset the title's style sheet and return without hiding. The dialog stays visible and its stop button stays enabled. I keep the same style reset as the normal path so the title does not stay highlighted.

For talk, the client needs to know that a broadcast is active. A global registry already exists, so I record the broadcast handle there. The handle is set to `result` right after `g_running = true` in `onStartBroadcast` and cleared to -1 right beside `g_running = false` in `onStopBroadcast`. Tying it to `g_running` means a refused stop leaves the handle in place, which is what the test checks. The refusal inside the talk path belongs to the client code and still needs a look there. The handle is what that path reads.

For volume, `onVolumeChange` drops the return value of `P_Client_VolumeControl`. I keep the result and, on success, store `nDB` in a new `m_volume` member. On failure I report it through `FancyMessageBox::showMessage` rather than a modal box, because a slider drag can send many values and each one would otherwise open a dialog. If no volume has ever been accepted (`m_volume < 0`), there is nothing to restore, so I only report the failure. Otherwise I restore the value with a queued call. The reason is that the slider and spin box keep each other in sync, and a direct reset would run while that sync is still in progress. In the queued call I put `QSignalBlocker`s on both controls so the restore does not trigger `onVolumeChange` again.

The tests need to cover the following. Closing with Yes when the stop is refused keeps the dialog visible, keeps it running, and produces both messages. The registry handle is set while broadcasting, stays set after a refused stop, and goes back to -1 after a real stop, after which a talk can start. A refused volume is reported and the controls return to the last accepted value.